The patient list's sort order depends on which database engine is in use. Text is ordered by raw bytes, or by the server's locale, so names with accents or in mixed case land in odd places. The list should be sorted the way people on this desktop read names, following its locale. Patients who compare as equal under that order should keep the order the engine returned them in.

Right now ListPatients builds an ORDER BY clause from the requested columns, skipping any name IsPatientColumn rejects. It runs the query, then drops AutoNumberID placeholder rows that have an empty last name. The final order is whatever the engine produced, and engines compare text by bytes or by the server's collation, so the list looks different from one installation to another. I don't want to rely on SQL collation settings for each engine. Instead I'll re-sort the result in the program with SortRowsForReading from ReadingOrder.h, using the desktop locale.

I need to collect the accepted column names as the clause is built, so that invalid names are ignored there too. I'll keep the engine's ORDER BY, so rows that tie under the locale comparison still follow the engine's order, which means the sort has to be stable. I'll also update the header comment on ListPatients. Tests should cover accented and mixed-case last names, ties that keep the engine's order, unknown columns being ignored, and an empty orderBy, which probably leaves the rows unchanged.